Batch export refuses to run when the output folder does not exist yet. It should create that folder, including any missing parents, and give a clear error only when the path is an existing file or cannot be created. Batch export also says nothing when a draft could not be read the usual positional way and was read by its segment‑to‑material links instead. Users should be told which drafts that happened to.

Right now run_batch_export checks `QFileInfo(options.outputDir).isDir()` and throws "输出文件夹…不存在" whenever the check fails. That one message covers two different cases: a path that is missing and a path that is taken by a file. I'll split them. If the path exists but is not a directory, I'll say it is a file, not a folder. Otherwise I'll call `QDir().mkpath`, which also succeeds when the directory already exists, and report a creation failure with its own message. Creating the folder before loading the drafts index means an empty index can leave an empty folder behind. That seems acceptable.

For the reporting, export_subtitles is changing to return an ExportResult that carries `blocks` plus a `readByLinks` explanation. In exportInto I'll pass that result, the draft name and the choices to report_link_reading from exportnotes.h. It decides whether to say anything. The compat test expects `readByLinks` to be empty when the choices asked for link reading, so the note only appears when it is unexpected. The catch path stays as it is: it removes the subfolder only if it is still empty. The CLI test now expects 视频150 to leave no folder at all and 196 directories in total, so I still need to check that export_subtitles no longer writes 文本.txt before it fails. Tests should pin down both the missing-folder case and the file-in-the-way case.